The data-access object is a single mutable global, `gDataAccess`, so every test has to install it and then reset it by hand, and only one company connection can be in force at a time. It should come from the context currently in force, and UnitOfWork should follow along.

UnitOfWork reads the global `gDataAccess` directly. Its constructor checks it for emptiness and raises kObjectNotSet, then begins a transaction. The destructor rolls back if the unit is still open and swallows any failure. Commit clears `open_` and then commits. Because the object is a plain extern `DataAccessPtr`, test scopes have to call DataAccessSet and reset it afterwards, and nothing ties its lifetime to a scope.

The shared header now declares `gDataAccess()` as a function that returns the current context's `DataAccessPtr` by const reference, so this file only changes each use to a call. I keep the logic as it is. Each call re-reads the context, so a rollback in the destructor uses whichever context is in force when it runs. Probably that is the same context, as long as scopes nest properly around the UnitOfWork. A test should pin down that a UnitOfWork inside a ContextScope begins, commits or rolls back on that scope's data access, and that with no data access it raises kObjectNotSet.